A program that writes $2001 or $2000 at a fixed point after vblank should see the change at the same pixel whatever the CPU/PPU alignment. Today, at alignment 2, the $2001 show bits land a dot later than at the other alignments. A $2000 background-table switch also reaches the pattern fetches at a point that depends on alignment. So mid-line effects shift between power-ups. The first pixel affected should be the same at every alignment, NTSC and PAL.

Right now W2001_DELAY_NTSC gives alignment 2 a show delay of 3 dots and the others 2. ppu_odd_frame_skips has a special case for this: at alignment 2 it reads ppu_rendering_enabled(), and otherwise it reads render_count. In ppu_write_register, the $2000 case sets sprite_table, bg_table and t together, all at the access's own point in its dot. Whether a fetch sees the new table bits then depends on where the access falls, which changes with alignment. I want both effects tied to the second phase A after the access. For $2001 that means a show delay of 2 at alignment 2. Its oam delay stays at 3, so the OAM mark at alignments 1 and 2 now comes a dot after the show bits drop, and the OamCorruption test comment needs updating to say so. The alignment-2 branch in the odd-frame skip goes away, because the bits always land 4–7 ticks after the write.

For $2000, I set t from the written value's nametable bits first. Then I advance two port ticks before setting sprite_table and bg_table, so the pattern fetches take them 4 ticks after the access, a whole dot on. The unit test's tick count therefore goes from 3 to 5. The alignment-2 case in the $2001 table becomes 2. A machine test should write mid-line in dots 100–107 at all four alignments, for $2001 on and off, the $2000 table, and an MMC1 CHR switch. It should also run an NROM build that uses the fast paths, and check the same pixel runs every time.